In the IO test window, each bit output has an on/off switch that turns white on green while the output is on. When the running-light test steps through the outputs, the process memory keeps growing. Every time a switch is redrawn while checked, a few more kilobytes stay held. The switches should look exactly as they do now: green with white text when on, and the normal button when off. Redrawing them any number of times should hold no extra memory, so a long running-light test does not slowly bloat the application.

Right now, buildTables gives each bit output a checkable QPushButton labelled "OFF" with a style sheet that sets a #43A047 background and white text for the checked state. The growth probably comes from how a style-sheeted push button with a background is drawn while checked. Each draw appears to leave a fresh picture of a few kilobytes in Qt's process-wide pixmap cache. A running light redraws its switches at every step, so this adds up. The off state has no style-sheet background, so it is not the concern.

I'll drop the style sheet and subclass QPushButton in the anonymous namespace. The subclass keeps the construction as it was: "OFF" text, checkable, and setAutoDefault(false) so Enter still belongs to the fields. Its paintEvent defers to the base class when the button is unchecked. When checked, it paints the green itself with QPainter: an antialiased rounded rect in the same 0x43A047 colour, a slightly darker outline, and the text centred in white. I considered setting the colour through the palette instead, but the native style may ignore palette colours for push buttons. Painting the face directly gives a predictable look and involves no caching. The disabled state needs care. The window disables the switches when forcing isn't available, so a checked disabled switch should look different. A lightened green covers that. The clicked connection and the ON/OFF text handling stay as they are, and QPainter needs including.

The test should pin down three things. The off switch's corner pixel is not green. After a click, the text reads "ON" and the corner pixel is exactly the green. After some warm-up repaints, a few hundred more repaints should grow the heap in use by less than a small bound. Clicking again should bring back "OFF" and the non-green look.